When an experiment runs, the fixed waveform parameters are applied once before the sweep, but their reads go through the same read memo that the sweep steps later use. These one-time reads get remembered and their dicts watched as if they would repeat, which costs work and bookkeeping for nothing and mixes one-off reads into the step-level cache. Both the normal and the batch-circuit paths should read fixed values through plain lookups, and only the repeated step reads should be remembered. Results must stay the same.

Today `run_exp_normal` builds one `ReadMemo` before walking `p_compiled_waveform_parameter_list`. That memo is passed to `apply_entry` for every fixed entry and then reused by the sweep loop. `run_exp_batch_circuit` does the same for each batch circuit. When the memo is enabled, a read records a slot and keeps the dict watched until the memo ends. Fixed reads happen once, so this recording never pays off. It also probably fills `slots_` and moves `cursor_` ahead of the reads that actually repeat per step.

I could drop the memo from `apply_entry` for the fixed pass, but `apply_entry` and the helpers under it take a `ReadMemo&`. The smaller change is to give the constructor a `remember` flag, defaulting to true, that is ANDed into `enabled_` on both Python-version branches. The fixed pass then uses a non-remembering memo. In `run_exp_normal` the step memo is created only after `new_result`, right before the loops, so it starts empty and the `single_step` return never builds it. `property` has to respect the flag too. I make it inline: it falls back to `get_attr` when there is no plain instance dict, calls `recall` only when enabled, and otherwise goes to `read_private_attr`. The old out-of-line version can then go away.

There are edge cases to check. In the batch path the fixed list is re-read for every circuit, and with plain lookups each circuit now sees the current values directly. I still need to confirm that `read_private_attr` and `remember` do no watching or slot work when `enabled_` is false. Tests should check that normal, single-step and batch runs give identical results. They should also check that changing an experiment attribute between runs, and during the sweep, is still picked up.